The time axis's tick helpers misbehave when a recording's span or step is extreme. A huge span with a tiny step, a step lost in the numbers' magnitude, a span past any 64-bit count, or NaN can hang them, overflow, or produce endless ticks. Whatever the span, they should return promptly with few ticks and a positive step.

Today tickSeconds converts the first whole step to a long long with llround and loops with no upper bound until a tick passes last. With first and last at ±1e300 and a step of 1, that count overflows. With a span of 1e16 and a step of 0.001 the loop would run far too long. When 1e16 plus k times the step rounds back to the same value, the loop may never end. A NaN bound makes the comparison false, so the break never fires. decimalStep also loops over decades forever when the span is NaN, so timeTicks never returns a step.

My fix keeps the step count in a double and caps the loop at a new mostTimeTicks. I write the stop test as !(seconds <= …) so NaN stops it, and I refuse any step that is not positive. decimalStep gets a bounded decade count and returns the last decade it reaches. scaleValues has the same unbounded loop and needs the same cap. The test feeds in each of these four cases. It checks that the tick count stays at or below mostTimeTicks and that timeTicks gives a positive step on both axes.